When a page repeatedly orders frame changes on a skin window, such as setting the origin, setting the size or showing the window, each call adds another event to the main event queue. Those calls are served while that same queue is being flushed, so the queue grows under its own flush and the "Detected an increase of event queue" warning fires. Frame changes the page orders should leave the main queue alone. Later frame changes made by the user must still report frameNotification as true.

Right now EndScriptFrameChange takes a reference on the window and queues a complex event whose handler, ResetFrameNotification, sets FrameNotification back to 1. DropFrameReference then releases the reference. BeginScriptFrameChange has already cleared the flag, so notifications report false until the next main-loop pass. The page's calls arrive while EventQueue_Flush is running, and every SetOrigin, SetSize or Show adds one more event to the queue being drained. A page that moves, resizes and shows in one go grows the queue during the flush, which trips the queue-growth warning.

Instead of an event, I'll register a one-shot process observer with the notification centre, keyed on the window's InstanceId. The reset then happens on the centre's next pass, which is still "the next pass" from the page's point of view, but it touches no queue. The observer runs once: it sets the flag, clears a new FrameResetDue marker, and removes itself. Because of the marker, a burst of calls registers only one observer. If registration fails, I fall back to setting the flag at once, as the current code does. I drop the AddRef/Release pair. The observer holds no reference, so SkinWindow_Delete must remove the observer when one is pending, or the centre would call into freed memory. EventQueue_RemoveInstance already covers any leftover events.

The test should queue an event that calls SetOrigin, SetSize and Show on the window, then flush. It should assert that the queue-increase message is not logged. After pumping, a user resize should yield a Size notification with frameNotification true. I still need to check that removing an observer from inside its own callback is allowed by the notification centre.